When the next piece of a play list is queued after the current piece has already ended, a gap of silence is heard between them. For a short sound started to play once, the queued piece is never heard at all, yet queueing still reports success. Queued pieces should follow the previous one without a gap whenever the device has not yet played the silence after its end. A stream that has really played out should refuse the queue. Separately, a stream volume that is not a number should be silence rather than an undefined level.

Today `Update` refills one half of the buffer at a time through `FillHalf`. When the source ends inside a half and a source is already queued, `HandOver` switches to it and writes it into the rest of that half, so the join has no gap. If nothing is queued at that moment, the rest of the half is written as silence and `mEnded` is set. A source queued later is only picked up on the next refill, so the listener hears the silence first. A play list of short pieces hits this every time. The main thread learns of one join only after it happens and queues the next piece a moment too late.

The fix is to write the queued source over that silence when it is queued, from the point where the old sound ended, as long as the device has not consumed it. That needs two things the code does not keep. One is where the old sound ended in the buffer. I will record that in a new `mEndedAt` whenever the write ends the source. The other is how many bytes of real sound `HandOver` wrote, so it should return `got` plus the clamped amount read from the new source. I will rename `FillHalf` to `Write`, since it will now also write partial ranges from any offset, and clamp `got` before using it.

`FollowTheEnd` works on the half written last, as given by `mLastHalf`, and asks the buffer for its play and write cursors. If the play cursor is inside that half and the write cursor has left it, the device has taken the whole half and there is nothing to do. If the write cursor is inside the half, I must start no earlier than it, so the start is the later of `mEndedAt` and the write cursor. Otherwise I start at `mEndedAt`. I only write if that start is before the end of the half. Going through `Write` means the queued source is handed over exactly as in a normal refill, and `mRemaining` is reset there. I considered forcing an early refill pass instead, but that writes a whole half and cannot start at the mid-half end point.

A stream started once is a buffer that stops by itself at its end, so anything queued would never play. When a source is queued, `KeepStreaming` clears `mOnce` and, if the buffer is still playing, restarts it with looping play so the refill thread keeps feeding it. `QueueSource` must also refuse when a once stream has already stopped (`mOnce && HasPlayedOut()`), because that can happen before a refill pass marks the stream ended. Today it would accept the source and drop it silently.

In `SetVolume`, `std::clamp` passes NaN through. The check `volume <= 0.0f` is then false, and casting the NaN product to an integer is undefined. Writing the bound as `volume > 0.0f ? min(volume, 1) : 0` sends NaN and negative values to silence and clamps positive infinity to full volume. Any full-volume handling for string-table values belongs in the factory, not here.

Tests should check the captured output against the two ramps joined with no gap. One case is a quarter-second piece played once and queued at once. Another is the same piece queued while it plays. A third is a longer piece queued after the pass that wrote its end. There should also be a played-out case for a once buffer that has stopped before the next pass, where the queue is refused while the stream is still in the playing list. Volume cases for NaN, positive infinity and negative infinity should give -10000, 0 and -10000.